The offline render helper builds a fresh heap-allocated list of FILE values every time it processes a block of audio, and again for each load frame. That allocation happens on a path that runs once per block, so it adds needless churn and keeps the render loop from being allocation-free. I want per-block processing and load frames to carry these per-voice FILE values without any heap allocation, with the audio output left exactly as it is.

Right now the public process(left, right, frames) fills a std::vector<float> by pushing each voice's loadedValue, then hands it to the private process overload. load() does the same, pushing loadedValue for every voice and then overwriting files[k] with fileValue(voice) for the chosen ones. The number of sample voices is bounded by zell::kDrumCount. The private process already uses plain stack arrays sized by that constant for levels and kept. So a fixed-size std::array<float, kDrumCount>, given a private alias, fits naturally and removes the allocation. I prefer that to a reusable member vector, which would still need care around resizing and would put scratch state on the object.

With a fixed array, the fills switch from push_back to indexed assignment by voice position. That depends on voices_.size() never exceeding kDrumCount, which probably holds because each voice is a drum, but it needs a look where voices_ is built. Slots beyond the voice count stay uninitialized, so the private process must only read entries for real voices; I need to check how it indexes files. I also need <array>. A test should render the same session before and after, including a load frame with some voices chosen, and confirm the output samples match.